Drawing a chart with a calculator's overlay (the capital-market line on the mean-variance frontier, the implicit-return price line, the retirement labels) only works if the whole calculator table has been registered and `gProgram` is set to that calculator's code. Every chart test must stand up a registry and set a program number just to get one overlay drawn. I want the caller that draws a chart to name the overlay it wants directly, so charts and their tests no longer depend on global registration or on which calculator is current.

Today `drawGraph(w, g, chart, first, last)` works out the overlay by itself. It looks up the current calculator through `w.gProgram` in the registered table and uses whatever overlay that entry declares. That is why the capital-market-line test builds a `RegisteredCalculators` from `registerAllCalculators` and sets `gProgram = kMeanVarianceCode` before drawing. The implicit-return and chart-image tests do the same with their own codes, the retirement test does so with `registerPlanningFamily` instead of the whole table, and the frame tests register a fake frame calculator. The overlay is a property of the drawing call, but it is reached through global state, so every test needs scaffolding that has nothing to do with what it checks.

I plan to let `drawGraph` take the overlay as a trailing argument, including the `ChartBox` variant, and to have each calculator's screens header expose its overlay function: `frontierChartOverlay`, `implicitReturnChartOverlay` and `retirementChartOverlay`. Calls that pass no overlay, such as the technical random-walk chart, still draw without one. Once the overlay is passed in, the registry includes, `all_calculators.h` and the `gProgram` assignments can go from these tests. The frame tests get a local `labelOverlay` that writes "overlay <chart> <last>" at the frame origin, so `frame_calculator.h` is no longer needed there. The retirement check that another calculator (`kBuyLeaseCode`) draws no labels no longer means anything, because the caller now chooses the overlay, so I drop it. Production callers probably need to pass the current calculator's overlay themselves, and that still needs a look.

For the capital-market line, the test should pin down the same expected segments, cut at the y range, for each case. Chart 2 must still draw no line even when the frontier overlay is passed, which shows the overlay checks the chart number itself. With `safeAsset` false it must also draw nothing.